Each unit class (button, transparent label, picture box, edit box) repeats the same scaffolding. Every one defines its own CreateArguments struct, keeps its own form and unit ids, and writes a near-identical PostNcDestroy that tells the host the unit is gone and disposes of it. The copies can drift apart, and adding a unit type means pasting all of it again. The button unit should stop carrying this duplicate and share one common definition with the other units, with no change in behaviour.

Right now CButtonUnit derives straight from ui::WindowObject. It declares its own CreateArguments (record, baseStyle, parent, controlId, rect, formId, unitId), holds m_formId and m_unitId, and overrides PostNcDestroy. In the edit box that override calls host::UnitDestroyed with the two ids and then DisposeUnit(this), and the button's version is probably the same. The edit box also has a private Raise helper that forwards to host::RaiseEvent with the ids. The other unit classes repeat the CreateArguments, the ids and the PostNcDestroy override. I'm moving the shared parts into a UnitObject base in units/common. It owns CreateArguments, the ids and the PostNcDestroy teardown, and it takes the arguments in its constructor. I chose a base class over a free helper because PostNcDestroy is a virtual on WindowObject, so the teardown really belongs in the class hierarchy. The picture box and edit box also use creationFlag, so the shared CreateArguments has to keep that field for them.

For the button, the private default constructor becomes an explicit constructor that takes CreateArguments and passes them to UnitObject. The id members and the PostNcDestroy override go away. In the .cpp, Create has to build the unit with the arguments and drop the lines that set the ids. CreateWindowFor can probably move to the shared AttachWidget path, the way the edit box does. That path would attach the window and take over the move to the rect, but I still need to check whether it handles WS_VISIBLE the same way. OnClicked should raise its event through the base's Raise. Tests should confirm that a destroyed button still reports UnitDestroyed with the right ids exactly once, and that click events still carry the form and unit ids.